The third shortcut tab of the single-line reception form has no way to narrow its list of selectable services. Users want to type part of a service name, and optionally restrict the list to the currently chosen category and subcategory. Whether the category restriction is on should follow the saved configuration, so long service lists become usable.

Today the kv helpers only build filters for the search box (serviceSearchFilter) and the combo (serviceComboFilter), which matches on cc. Nothing drives the selectable-services grid. I'll add a pure function that takes the typed text, whether the category box is ticked, and the selected cc/ccs. It returns a Filter plus a keep flag. Keeping it pure, outside the widget, lets me test it without a form. The typed text is trimmed, and empty text gives no name filter. If the box is unticked, only the name filter applies. If it is ticked with cc <= 0, there is no category to use, so keep is true and the grid keeps whatever filter it had, left on. Otherwise it filters on cc, adds ccs when ccs > 0, and ANDs that with the name if there is one.

The form gets a line edit and a checkbox on tab index 2. Its textChanged handler sets the filter unless keep is set, and turns filtering on when keep is set or the filter is non-empty. The checkbox is loaded from filterServiceForCategory, or cleared when no config file exists. A table test should pin all combinations: name plus both fields, name plus cc only, ccs without cc (keep), unticked, empty text, and empty text unticked, which yields an empty filter.